The Scan dialog's device list uses fixed column widths that add up to more than the list's width. Even when the list is empty it shows a horizontal scroll bar, and a long IEEE address or node name can be cut off. When a search finishes with no devices, the list is just left blank, so the user cannot tell "nothing there" apart from "nothing happened". The columns should fit what they contain, with the last column taking the remaining space, so an empty list has no scroll bar. After a successful search, the dialog should say how many devices were found, or that none were.

Right now ScanDialog sets each column of the device list to a fixed width from kColumns: 35, 45, 170, 70, 70 and 203. The list itself is placed 265 units wide. Those widths add up to far more than the list can show, so a horizontal scroll bar appears even before any search. The widths also ignore what the cells hold, so a column can be too narrow for a real address or name. When a search completes, FillList fills the rows and nothing else happens. A scan whose module answers with zero devices produces an empty table that looks the same as one nobody searched.

For the columns, I want each one to take the width of its content, which means its title while the list is empty, and the last column to stretch over whatever is left. Qt's resizeColumnsToContents handles the first part. The catch is that with stretchLastSection on, the last section is not resized to contents. So I'll write a small FitColumns helper that turns stretching off, resizes every column, and turns stretching back on. I'll call it in the constructor, when OnSearch clears the list, and at the end of FillList, so the widths track the data. I'll keep the initial setColumnWidth calls from kColumns; the fit then resizes from there. I'll also turn word wrap off so a long node name stays on one line and row heights don't grow. I'm not choosing a fixed width that happens to fit, because a font or DPI change would break that, and it still wouldn't guarantee an address is never cut.

For the result, I'll add a QLabel between the Search and Apply buttons, made with the template's Static helper at 60,168 and 159 by 10. It gets no control id and the object name "scanFound". OnSearch clears it when a search starts. In the finish callback it is set only when result_.outcome is ScanResult::Outcome::kListed. A failed scan already gets an explanation from the operator's message box, and a count next to that message would be misleading, so the label stays empty in that case. The text comes from a static FoundText(count) function: "No remote device was found in this network." for zero, "1 device found." for one, and "N devices found." otherwise. Singular and plural need separate handling. A const FoundText() returns the label's current text so tests don't have to go looking for the widget.

The firmware page runs the same network scan and has the same empty-list ambiguity. There I'll set its status to the same "No remote device was found in this network." text when a listed scan comes back empty, so both places say it the same way. The header gains a forward declaration of QLabel, the found_ member, the FoundText pair and FitColumns. The source file needs the QLabel include.

The existing test that checks exact column widths has to change. A column now only needs to be at least as wide as its title's horizontal advance. I'll add a test that shows the dialog, settles it, and checks there's no horizontal or vertical scroll bar and FoundText is empty. It then searches and checks that four rows appear, that every cell in the first five columns fits its text, that the label reads "4 devices found.", and that word wrap is off.

A second test uses a simulator with zero nodes. It should check for an empty list, the no-device text, no operator messages, and no scroll bar. The failed-scan test should also assert that FoundText stays empty.